The main window is one large class that owns every control directly: the file field, the result fields, the camera and mount check boxes, the status bar labels and the progress label. The menu handlers in the windows file reach into these raw widgets. That makes the frame hard to follow and hard to change. I want each area of the window to be its own self-contained piece that owns its controls, with the frame only laying them out and wiring them to the session. Behaviour must stay the same for the user.

In this file, SettingsMenuClick writes the formatted rotation straight into rotazEdit_ after the dialog is accepted and the last result was solved. It also ticks cbConnectCamera_ and cbConnectMount_ itself when camera_ or mount_ report IsConnected. OtherWindowMenuClick passes the raw fileEdit_ line edit to OpenMenuWindow. The frame's other files are being moved the same way. The header now describes panels such as TDeviceBar, TResultsPanel and TImageFileBar, which own their controls. So these handlers should stop touching QLineEdit and QCheckBox members that will no longer exist on the frame.

I use narrow intent-named calls for the results panel and the device bar instead of accessors to the inner widgets. The results panel gets a ShowRotation taking the formatted text, so formatting stays here where settings_ is. The device bar gets TickConnected, which probably does the same two IsConnected checks, because it now owns the boxes and presumably has the devices. Whether it actually holds camera_ and mount_ needs a check in its constructor. OpenMenuWindow still wants a line edit it can read and fill, so the file bar exposes its field through Field(), and OpenMenuWindow's signature can stay as it is. The includes change to match: the three panel headers come in, QCheckBox and QLineEdit go, and QWidget is enough.

A test should pin down four things after the settings dialog is accepted. The rotation text updates only when the status is Solved. Connected devices get their boxes ticked and disconnected ones are left alone. A settings-only run still closes without ticking anything. A menu window that fills the file field should still see the bar's current file.